A try's limit only drops when another try completes if the try was first put on the run's list of running tries. The tests have to set that list by hand, and any try left off it never sees the lower limit. Each try should pick up limits from completed lower-numbered tries on its own.

Today complete_try stores the try's cluster sum in completed_sums. It then walks run->running and lowers the limit of each listed try numbered above the finished one. make_tries adds and removes its try through set_running under the run's lock. start_hdtree_try only reads the sums that already exist. So a try that starts before a lower try finishes depends on being in that list. That is why the DefaultDtree tests assign run.running and other_run.running directly.

I will drop the list and keep a count of completed tries in hdtree_tries. Each try records the count its limit was built against, in limit_completed. refresh_limit rebuilds the limit from completed_sums for tries numbered below it. It skips null entries, which are running or abandoned tries. The update path probably needs to call refresh_limit under the lock whenever the count has moved on. I still need to check where that happens. This avoids the push/erase bookkeeping and the raw pointers into the threads' tries.

The tests should then pass with no running setup. third should still be cut by first's sum once first completes after third has started.